The test sources do not follow one formatting style. Opening braces of functions and TESTs sit on their own line, and short single-statement loops are spread over two lines. Some trailing comments use two spaces and some use one. We want every test file reformatted to the project's house style so diffs stay clean and reviews stop snagging on whitespace.

The PrinTable tests in this file put the opening brace of each TEST on its own line. The loop over the names table is split across two lines. The eight-entry initializer of code/name pairs is wrapped with no column alignment. The other test files have the same habits: brace on its own line, one-line loop bodies split in two, and trailing comments sometimes padded with two spaces. This is purely a layout inconsistency. The fix is to apply one formatter configuration across the tests rather than hand-edit each file. That configuration puts function braces on the same line, allows short loops and ifs on a single line, uses one space before trailing comments, and aligns array-of-struct initializers into columns.

Nothing semantic may change. The expected strings, including "<NUL>", "\t", "<DEL>" and the nullptr entries for 128 and -1, must stay exactly as they are. So must the streamed code in the failure message. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved.